A driver script that clicks or types into a widget fails when the widget is not there yet or is still disabled. Today the only workaround is :wait, and it works on whole windows, not single widgets. Scripts need a `:patience N` setting so that each later widget step waits up to N seconds for its widget to exist and be enabled. This stops these steps from being flaky.

Today :wait polls request 8 for a window. It sends the check, sleeps 50 ms between tries and stops on a reply starting "0," or "4,", on a null reply (agent gone) or when options.timeoutMs has passed. The loop is inline in Session::wait. Widget steps (5, 6, 9, 23, per the help text) are sent at once, so a step on a widget the window has not created or enabled yet just fails. I want the same polling before such steps, with no need for an explicit :wait per widget.

I am factoring the loop into a poll helper that takes the read, a wait limit and a std::function predicate. Both wait and a new awaitWidget can share it, which means including functional. A patienceMs member defaults to 0 so that current scripts keep sending at once. The :patience command parses seconds as a double and rejects negative values or values that do not parse. When the widget never comes, the step itself still goes out and answers for itself. The test pins this down: with :patience 0.5 on a missing button, only the "5,Widget (noSuchButton) not found" reply is printed.